The driver register window holds every listed row, fully read, in memory and rebuilds that whole list on each search. That gets heavy for large registers. It should list rows cheaply and read each one only when it is shown. Clicking a column header must still sort the list, and that order must survive later searches.

Today `Requery` builds `ListedRows` from `m_index->Query(...)`, a vector of fully read `RegisterRow`s that the window reads by position. I want the listing to hold only each row's id and whether it is a record, and to read a row from the index by id when the window asks for it. The controller keeps a `shared_ptr` to the index, and `Rows()` returns by value. The problem count comes from the listed entries instead of the rows. I am adding an index on sort order, path and `is_record`, so listing every row reads that index alone and sorts nothing. That changes the tables, so the schema version goes up. A row can disappear between listing and reading, so `Row` returns an optional and the window shows a "Removed from the register" placeholder until the next requery.

Because the row source is now lazy and is replaced on every search, I worry that a column sort could be lost or ordered wrongly. How the window applies the sort probably still needs a look. The end-to-end test should pin this down. Clicking the exam-date header once gives Day(-30), Day(-3), Day(0). Clicking it again reverses that order. Searching "zzz" and then "" keeps the descending order, with smith.kelvarin first. The index tests should check that listing then reading row by row gives the same rows as `Query`, and that a removed file's id no longer reads.